When a file name can't be looked up (out of memory, no permission to search its folder, a name the platform rejects), the file-system layer reports it exactly as if the file didn't exist. The converter's check that the output isn't the input can then be skipped, so an existing file may be opened and emptied. Lookups should tell "absent" apart from "could not tell". The test fault file system should also be able to fail lookups, seeks and position queries, so these paths can be tested.

Today the identify hook returns a plain bool, and false means "absent". The POSIX version returns false when FileName fails or stat fails for any reason. The Windows version returns false on any CreateFileW failure. The fault file system's IdentifyName just forwards that bool. So a caller that refuses only when the name is found treats an unreadable lookup as a fresh name. That is how a conversion whose output names its own input could get through the guard. The interface is changing to a three-way result of found, absent or failed, with failed meaning "refuse". I have to follow that change here: the fault wrapper's static IdentifyName must return the new type.

For tests, I'm adding a FailLookup switch that makes every lookup report failure without touching the real file system. I'm also adding nth-call FailSeek and FailTell, counted from 1 like the existing FailWrite and FailRead, with seeks_ and tells_ counters. The counting approach beats a plain boolean because the header rewrite happens after many earlier seeks and position queries. A failing seek should still flush what is buffered, as the real one does; otherwise the test would hide data that a real failure keeps. Reset has to clear all the new fields, or state leaks between tests.

The tests should pin down two cases. First, with lookups failing, a conversion whose output is its input returns KIV_ERR_OUTPUT_CREATE and leaves the input untouched, and the same holds for an existing separate output. Second, when a seek or a tell fails during the header rewrite, the run reports KIV_ERR_WRITE and the blocks stay behind the provisional header, with nothing written at the wrong offset.